The random-rotation search that finds a tight bounding box still opens its own OpenMP region. It reads the thread number directly and carries its own copy of the exception-capture logic. It then runs a second loop to rotate every point. The rest of the library is moving to a small set of shared parallel-loop shapes with one documented contract for scheduling and error propagation. This function should follow that contract too. For a given seed and thread count it must return the same rotation and box as today, and errors must still reach the caller.

Right now `optimize_rotation` seeds one `std::mt19937` per thread from the master engine and stores it in a `ThreadBest` slot. Inside a hand-written `#pragma omp parallel` region it picks its slot with `omp_get_thread_num()` and keeps a local `rotated` buffer. It runs a `schedule(static)` loop over `n_iterations`, guarded by an `ExceptionCollector` with a manual `failed()` check and a `rethrow()` after the region. Trial 0 is the fixed orientation (azimuth 90, dip 0, rake 0), and every other trial draws its angles from the slot's engine. Each slot keeps the lowest `box_score`. Afterwards the slots are reduced serially, and a separate `parallel_for` fills `Y` with every point rotated by the winner to build the `BoundingBox`.

None of this is wrong. It is simply the last place that opens a region by hand. The parallel-loop header is becoming the single home of every loop shape. It states that T contiguous static blocks exist and that the first exception stops unstarted items and is rethrown after the loop. Keeping a private copy of that plumbing here means two places must agree on how an exception leaves a region and on which block a thread runs. The second loop also duplicates a point-mapping step that the FIM constructor now gets from `ellipsoid.forward(locations, T)`.

So I'll express the search as `parallel_for_with_state`. The state accessor takes the block index and returns `best[t]`, so each static block owns one slot with its engine, its running best and its reusable `rotated` buffer. That is why the struct becomes `BlockBest` and why the buffer moves into it. The body keeps the sampling and scoring logic exactly as it is, with `q` now a `std::int64_t`. I considered letting the helper build fresh per-thread state through a factory. That would lose the pre-seeded engines, whose seeding order is what makes the result reproducible. Tying the slot to the block index keeps the outcome a function of seed and thread count. It no longer depends on OpenMP's thread numbering, which only coincided with the block under the static schedule. The final mapping becomes `best_rotation.forward(X, n_threads)`, which hands the rotated points straight to `BoundingBox`. With both changes, the `omp.h` and `threads.h` includes give way to `parallel_loop.h`.

A few edge cases need care. When `n_iterations` is smaller than the thread count, some blocks are empty. Their slot keeps score 1e30 and loses in the reduction, as before. Trial 0 falls in block 0 and uses no random angles, though it still draws sample indices from block 0's engine when `use_fixed_samples` is false. The block-to-engine mapping has to match the old thread-to-engine mapping, or fixed seeds will quietly give different rotations. I'm relying on the header's contract that block t covers the same contiguous range the old static schedule gave thread t. Dropping the per-iteration try/catch is only sound if the helper really does capture and rethrow.

The accessor-taking-an-index form only works once the helper's state argument accepts the block index, which is part of the header rewrite. I still need to check that `Ellipsoid::forward` exists with a thread-count argument and rotates with the same `matrix * x` product. The FIM constructor uses it that way, which is encouraging. I also want to confirm that no other caller of the old `parallel_for_with_state` still passes a no-argument factory.

Tests should pin down that a fixed seed and thread count return the same rotation and bounding box as before the rework, both with and without `use_fixed_samples`. They should also check that the returned box equals the box of X rotated by the returned ellipsoid. One case should use more threads than iterations, and one should use a single iteration, which must return the trial-0 orientation. If a body exception can be provoked, a test should confirm it arrives on the calling thread rather than ending the process.